The "nothing to change" message and the "deleted or changed by another user" message are written separately across many windows. Some copy the literal Korean text and some call a helper. This text should come from one shared place so every save and delete path shows the same wording, and the tests should check that shared text.

Right now the part, purchase, class and issue screens call NothingToChangeText() when a change finds no row. The vehicle, operator and register-row save paths copy the literal "등록된 자료가 없어서 자료를 수정 할 수 없습니다." instead. The delete-refused message "다른 사용자에 의해 지금 자료가 삭제 되었거나…삭제할 수 없습니다" is spelled out twice, once in the part list's deleteGoneText and once in DeleteRegisterRowAction. I'm moving both into a row-edit texts header: NoRowToChangeText() for the missing-row case, and RowTakenText(verb) for the taken-row case, with "삭제" passed in for deletes. A verb parameter probably lets a later change or save path reuse the same sentence.

Every caller needs the new include and the renamed call, and so does the test file. The test where the part is deleted on another PC and then A-class-replaced should expect NoRowToChangeText() from the shown messages. If the helper's wording ever drifts, the test still matches the window. I still need to check whether NothingToChangeText has other callers before I retire it.